The site configuration type declares everything about every target. Its header lists the OpenWrt uci and firewall batches, the nft and iptables mapping, the relay rules, the OpenWrt and plain-Linux apply and teardown scripts, wg-quick output and broadcast groups. All of these are member functions, and helpers such as nftBlock and mapRule sit there too. Every consumer pulls in all of it. The role is a free string compared as "branch", "hub" or "relay" throughout. I want the configuration to hold only its data and the lookups every target shares, each target to own its own generators, and role checks to be typed instead of string literals.

Today Config is the home for everything. Beyond its fields and the peer lookups in peers.cpp, it declares UCICommands, FirewallCommands, AllowPortCommands and BroadcastAllowCommands. It also declares NftRules, IptablesRules and localLANNets, RelayNftRules and relayAllow, Apply and Teardown, TeardownLinux, ApplyLinux, WGQuickConf, BroadcastGroups and peerNetOf. At namespace scope the same header exposes mapRule, iptNetmapTarget, nftBlock and iptBlock. These are implemented across several .cpp files, but they all hang off one class. As a result the header knows about OpenWrt and plain Linux at once. The role check is also repeated as string compares, for example Role == "relay" in NftRules and Role != "branch" in FirewallCommands.

I will turn the OpenWrt generators into free functions that take a const Config&, declared in a header of the openwrt directory. That covers the uci batches, the firewall commands, the mapping rules with mapRule and iptNetmapTarget, and Apply, Teardown and iptBlock. The Linux-side generators and the relay pieces probably deserve the same treatment in their own headers, but I still need to check where each one lands. I could instead keep the members and split the class with forward declarations or partial headers. Free functions are simpler, though: the bodies barely change beyond prefixing c., and Config stops growing every time a target gains a script.

For the role, I will include site/role.h. Config gets role(), which returns SiteRole via ParseRole, and firewall(), which returns ParseFirewall(FirewallBackend). The Role string stays, because it is what gets parsed from the file; its comment will point to roleOf. A text that did not pass validation must still yield something, and I will make it count as a hub through value_or(SiteRole::Hub). Anything that calls role() before Validate on an unparsable Role therefore sees hub behaviour, so callers must validate first. roleNeedsVirtualNet will take SiteRole instead of a string_view, and every caller of it needs updating.

A few values are currently spelled out wherever they are used. These are the default tunnel interface "wg0" and the 25-second keepalive for a branch or relay whose peer sets none. I will name them next to kOverlayBlock and add keepaliveFor to the shared peer lookups, so that each target's peer section resolves the keepalive the same way. I will also comment the overlay block so its purpose is clear. FirewallCommands and AllowPortCommands currently take lanZone and wanZone, defaulting to "lan" and "wan". Callers appear to always use the defaults, so the new functions will read fixed zone names from a names header, and Apply loses its two zone parameters. I need to check every caller that passes a zone today.

Other work follows. Every .cpp that defined a member must be rewritten as a free function and include the new headers instead of site/config.h. For example, the mapping rules will use a named mapping table in place of the literal "qv_sdwan", and they will gain an iptChain helper. Call sites such as the CLI and the tests must switch from c.UCICommands() to UCICommands(c) and must drop the zone arguments. Declarations I am dropping from this header, such as nftBlock and peerNetOf, need to end up wherever their users live, or go away if nothing uses them.

Tests should pin down several things. FirewallCommands must emit the sdwan2sdwan forwarding for hub and relay but not for branch, and AllowPortCommands must return nothing for branch. NftRules must stay empty for relay. An unparsable Role must behave as a hub. keepaliveFor must honour a peer's own value and otherwise give the default only for sites behind NAT. Finally, the generated scripts should be byte-for-byte what the member versions produced for the default zones.